When a script contains a name the pronunciation dictionary lacks, such as "Lipsmith", the recognizer should still align against the script grammar and return the phrase exactly. The pronounce hook is meant to fill that gap from the voice's own rules, but unknown names still do not come through cleanly. Instead of a clean grammar match, the result probably falls back or carries notes. Names are common in dialogue, so this matters. The wanted outcome: a dictionary-missing name gets a usable pronunciation, the grammar keeps it, and the recognized text equals the script with no notes.

For a word missing from the dictionary, the recognizer asks `options_.pronounce` for phones. It gives up if that returns nothing, and otherwise calls `ps_add_word` with the update flag set to TRUE. As I understand pocketsphinx, TRUE makes it rebuild the currently active search right away. This happens while we are still adding words ahead of building the script grammar, and the grammar search is set afterwards anyway. So the immediate rebuild is at best wasted work repeated for every unknown word. At worst it fails or disturbs state, so `ps_add_word` reports failure, the word is treated as unpronounceable, and the grammar path is lost. Passing FALSE only enters the word into the dictionary, and the later grammar setup should pick it up. That is more direct than reordering the setup or re-adding words after the grammar exists.

The phones handed over must be the model's ARPAbet symbols. That means upper-case letters separated by spaces, with no stress digits or espeak phoneme characters. An empty result has to keep returning false. I should still check whether anything else relied on the eager update, for example a word added when no grammar is built afterwards.

The test should pin down the whole chain. First, the espeak-backed pronouncer returns a non-empty string made only of capitals and spaces for "lipsmith". It should also give the expected mapping for a known word, "hello" to "HH AH L OW". Then I synthesize "the quick brown fox met lipsmith" with the espeak-ng command line, read it as 22 kHz mono, and resample to 16 kHz. Recognizing it against the capitalized, punctuated script should give empty notes, a Grammar source, and the exact lower-case text. The test should skip when the pocketsphinx model is missing, and it should clean up its temporary directory.